Fixed-size secrets that live on the stack or inside another object, such as mnemonic entropy, the packed word-bit buffer and similar scratch arrays, are each wiped by hand. Some places call wipe before returning and some use a local struct with a wiping destructor. This is easy to get wrong. An early return or an exception can skip the wipe, and each new buffer needs its own copy of the boilerplate. We want one reusable fixed-size secret type, held inline, next to the heap-based SecretBytes. It should start zeroed, be wiped however its scope ends, never be copied or moved, and be covered by tests.

Today SecretBytes covers heap-held secrets of any length. Inline fixed-size buffers are on their own. The mnemonic code defines a WordBits struct that wraps a std::array, deletes copying and wipes in its destructor. Mnemonic::generate keeps its entropy in a plain std::array and calls wipe by hand after from_entropy returns. The base58 code has its own WipedBuffer around a vector. That gives three ad hoc patterns. The manual one in generate leaves the entropy unwiped if from_entropy throws.

I'm adding a class template SecretArray<N> to the zeroizing header. It holds a std::array<uint8_t, N> that is value-initialised, so it starts at zero. Its destructor calls oxa_signer::wipe. Copy construction and copy assignment are deleted. Because the copy members are user-declared, the implicit move members are not declared either, so the type cannot be moved. That is what I want, since a move would leave a second copy of the bytes in memory. It exposes bytes(), mutable_bytes() as fixed-extent spans, data(), a static size(), and an explicit wipe() for secrets that are finished before their scope ends.

I could reuse SecretBytes everywhere, and base58 does move to SecretBytes::zeroed because its size depends on the input. For fixed sizes, though, a heap allocation is pointless, and an inline array is what the existing code already used. The trade-off is that SecretArray isn't pinned. Its memory belongs to its owner, usually a stack frame, so the header comment should say to keep it short-lived.

Call sites change with it. WordBits becomes free functions word_at and set_word over SecretArray<WORD_BITS_BYTES>. set_word only ORs bits in, which relies on the buffer starting zeroed, so that needs a comment. generate fills entropy.mutable_bytes().first(entropy_len) and returns from_entropy directly, so the destructor handles cleanup. checksum_byte loses its noexcept, since sha256 may not be non-throwing. That is worth a check.

Tests need to pin several things down. Static asserts cover no copy or move and sizeof(SecretArray<32>) == 32, meaning nothing is stored beside the bytes. The harder part is observing memory around construction and destruction. I'll placement-new the array into test-owned aligned storage. Before construction I fill the storage with 0xa5 and check it reads all zero afterwards. Before destruction I fill the array with a pattern that never contains zero (i % 255 + 1), so a partial wipe can't pass for a full one. After std::destroy_at I check the storage is all zero. Reading bytes after an object's lifetime has ended lets the optimiser assume anything, and the pre-construction memset could be dropped as a dead store. An empty asm volatile with a memory clobber on the storage, at both points, forces real reads and writes.

I'll run these as typed tests over sizes 1, 37 and 64: the smallest size, an odd one, and the largest the code uses. A third test checks that wipe() zeroes the bytes while the object is still alive.